The Qt activity indicator hard-codes its red lit colour and maroon dark colour. Those values can drift from the shared window description, which other front ends also draw from. The lamp's colours should come from that single description, so every front end shows the same lamp.

Right now TQtActivityIndicator returns literal QColor(255, 0, 0) for LitColor and QColor(128, 0, 0) for DarkColor. The shared description already gives the lamp control Shape5 a Background, and that is its dark look. The lit red belongs beside it as a named colour, LampLitColour, which is 255, 0, 0. I'll include WindowDescription.h and convert a TRgb to a QColor with a small private helper, ToQColor, built from R, G and B. The same hard-coding is being cleaned out of the form, whose alert colour and log size move into the description, so this follows the same pattern.

I'll keep the static LitColor and DarkColor functions rather than inlining the lookups at the call sites. The callers keep working unchanged that way. One thing I still need to confirm is that Shape5's Background is really the maroon 128, 0, 0 the lamp showed before. If it isn't, the dark look changes.

A test should pin down that LitColor equals the description's lit colour, that DarkColor equals Shape5's Background, and that the two differ.